Looking up a section's delay ring in tSectionRings goes through a chain of comparisons on the section value, and it runs in the per-voice hot path. I'd like the lookup to be a direct, branch-free pick by section. The set of rings, the mask and the behaviour must stay the same.

Right now tSectionRings keeps three separate pointers: unison, bass and alto. Ring() chooses one with a nested ternary, Bass gives bass, Alto gives alto, and anything else falls back to unison. tSection is an int32_t enum with Unison = 0, Bass = 1 and Alto = 2, so the values are already valid array indices in that exact order. An array of three pointers indexed by the cast section turns the lookup into a single load. This is a simpler option than a switch statement or a function table. The catch is the fallback: the current code maps any out-of-range value to unison, while indexing past 2 would read out of bounds. I'm relying on every section value being one of the three enumerators. I should still check where sections get assigned to voices to confirm that.

Because the struct becomes an aggregate holding an array, each brace-initialiser can wrap the pointers in a nested brace, though brace elision would also accept the flat form. The one in tVoicemultiply::ProcessBlock changes to wrap the three ring pointers in their own braces, in unison, bass, alto order, with ringMask after them. I also need to search for any other code that reads .unison, .bass or .alto directly. A test should check that Ring(Unison), Ring(Bass) and Ring(Alto) each return the matching pointer.